The command line tool accepts `new`, `report` and `edit`, but each of them stops with "'<command>' is not available yet." Anyone who wants to create a specification file, print its report, or change a few inputs has to open the window. That rules out scripts and batch runs. I want the three commands to work on a FILE.vmi. `new` writes the default specification. `report` prints the plain report, the clipboard text, or JSON. `edit` applies FIELD=VALUE changes and saves them, either to the same file or to a different output path. The results must match what the window produces, and bad input must give clear usage errors.

At the moment RunSpecCommand ignores everything and throws a UsageError naming args[0] as not available yet. The specification machinery already exists for the window. NewSpecification sets up defaults. ReadSpecFile and WriteSpecFile handle the .vmi format. There are ApplyFieldEdit and SpecFieldFromKey for the field edits, and BuildReportLines, ClipboardText and SpecificationJson for output. The missing piece is only the command-line glue: option parsing, loading, and dispatching on the verb.

Loading needs the most care. The window's Open keeps the coolant and the water outlet temperature from the previous state, and the tests for a missing file confirm that ReadSpecFile leaves Two untouched. A CLI run has no previous state. So I start from a fresh NewSpecification, read the extras first through ReadSpecFileExtras, then run ReadSpecFile. After that, if the file carries a coolant, I apply it. If it carries a dt, I set Two to Twi plus dt and call CalcDuties again so that the water massflow agrees with it. ReadSpecFile treats a missing file as a request for defaults. From the command line that would quietly report on a file that doesn't exist, so before reading I check that the path is a regular file and that it is readable, and throw a UsageError for each failure.

The refrigerant library needs a data file. The window finds it in "Common Files" next to the program's own folder, so I resolve /proc/self/exe and build parent/parent/Common Files/RefLib8.rdf from it. A --refrigerant-data option can override that. If the symlink can't be read, the path stays empty. The spec tests construct TRefrigLib with an empty path, so that is probably acceptable, but whether it degrades cleanly still needs checking.

I want parsing kept strict and simple. It accepts --set VALUE or --set=VALUE and may be repeated. It also takes -o/--output, --clipboard and --json. Any other token of more than one character that starts with '-' is an unknown-option error, and there must be exactly one positional FILE. Each verb then refuses the options it has no use for. `new` takes only the file. `report` rejects --set and -o, and will not take --clipboard and --json together. `edit` rejects both report flags and needs at least one --set. The aim is that a mistyped command fails instead of doing something half right.

In `edit`, I parse every --set into a field and a value before loading anything. A set without '=' fails, and so does an unknown key, whose error lists the accepted names. Each edit is applied in order. Non-empty advisory messages go to err with the field key as a prefix. A VelmoraError is turned into a UsageError that names FIELD=VALUE. The file is written only after every edit has succeeded, to -o if one was given and otherwise back to the input. A failed edit therefore leaves the file as it was.

Tests should cover the following. `new` followed by `report` prints the default values. `report --json` and `--clipboard` produce those formats, and asking for both is rejected. When a file sets the coolant and dt, the report uses them, and the water massflow is recalculated. A missing or unreadable file gives the usage errors. An unknown field or a malformed --set leaves the file unchanged. `-o` writes the new file and leaves the input untouched. Unknown options, and a count of files other than one, are errors.